The program decides which command-line argument is the file to open with its own rule. That rule only knows the Windows settings option ("/i" followed by the path), so it disagrees with the start-up object that actually reads the settings option. On other systems, "-i p.ini" or "--ini=p.ini" gets opened as a file. A real path such as "/import/plan.mdb" is dropped when it does not exist yet. Also, the settings file is looked for where a link or PATH found the program, rather than beside the program's real file. Both should follow one consistent rule.

Today CPlanoraApp has its own test, istIniOption, for which arguments are not files. It treats as the settings option anything starting with "/" and then "i" or "I" that is not an existing file. dateiAufKommandozeile walks m_argumente and returns the first argument that is neither that nor a print switch. On a non-Windows system this is wrong both ways. "-i" is returned as the file and its value is never skipped. "--ini=…" passes through as a file. A genuine Unix path beginning with "/i" is taken for the option whenever it does not exist. The start-up object CINIStartDatei already knows both option forms, so the app should ask it rather than keep a second, narrower copy of the rule.

I let CINIStartDatei name the remaining arguments via a static helper over the same kern strings I already build. I store them in m_dateiArgumente and convert back with ausKernPfad before the print-switch check, which stays in the app. The Windows branch uses istWindowsOption; I still need to check that it keeps the old behaviour of letting an existing file named "/i…" through. Edge cases are "--", after which everything counts as an argument, and a trailing "-i" with no value, which must not overrun.

While here, I pass the program's path from QCoreApplication::applicationFilePath through zeichensatz::dateiPfad, so the settings file sits beside the real executable. When that path is empty, I pass an empty path, and the constructor probably falls back to the first argument. A table test should pin down the Windows, Unix, "--ini=", "--" and dangling "-i" cases.